The help commands, which insert the help text and open the About window, can only be built around the whole editor window. They reach into its edit area, its modified flag, its host and its named actions. That makes them hard to reuse or test without a full editor. They should work against the document, the host, a window to own About, and an optional view to refocus. Their behaviour must stay the same: a locked text takes nothing in, and an unsaved text prompts before the help goes in.

Today HelpCommands takes the frmedit window and does all its wiring in its constructor. It connects the "helpa" and "about" actions to helpa_Click and about_Click. helpa_Click fetches the EditArea. It returns if the area is locked. If the window is modified, it asks "File not saved, proceed?" through the window's host, refocuses the area, and stops on No. Otherwise it calls setSelText with helpText(). about_Click parents the About window to the frmedit. The whole coupling comes from frmedit, which supplies the area, the host, the action table and the owner.

I will have the constructor take a Document, a Host, an owner widget, a view widget and an optional parent. The lock check, the modified check and the text insertion go through Document. The prompt goes through Host. About is parented to the owner. I keep the view in a QPointer and refocus it only when it is still alive, so a missing or destroyed view is fine. The action connections leave this class, and whoever builds it has to wire the actions to insertHelp and showAbout. That caller still needs a look, and so does any code that read aboutWindow(). TempClipCommands and SearchCommands are moving to the same shape.

Tests can now use a plain Document and a stub Host. They should check that a locked document gets no prompt and no insertion. They should check that an unmodified document gets the help text in place of its selection without any prompt. They should check that a modified document is prompted, is left unchanged on No and gets the text on Yes. Finally, a null view must not crash.